The TFTP server now takes IPv6 clients as well as IPv4 ones. A negotiated blksize is capped at 1428, which fits one Ethernet frame under IPv4. Under IPv6's 20-byte-longer header the same DATA no longer fits, so IPv6 clients should get a block size that still fits one frame.

Today the block size limit is one value, TFTP_MAX_BLOCK_SIZE at 1428, chosen so the largest DATA fits an Ethernet frame. That holds only for IPv4. Now that sockets can be dual-stack, a client asking for a large blksize over IPv6 is granted 1428, and the datagram overruns the frame by the extra 20 header bytes. I add a second limit of 1408, beside the first and with the arithmetic in its comment. SetBlockSize clamps the requested value to it when the client's address reports IsIPv6.

I use IsIPv6 and not Family(). An IPv4 client reaching a dual-stack socket through a mapped address should keep 1428. The option table's comment about 1428 also needs the IPv6 figure. Tests should cover three cases. An IPv6 client asking for more than 1408 gets 1408 in the OACK. An IPv4-mapped client keeps the IPv4 limit. A request below 1408 from either family passes through unchanged.